When a STEP file has strings holding bytes outside the 7-bit alphabet the standard allows, the reader accepts them without a word. The user cannot tell that some names or descriptions may have been decoded by guesswork. We want one warning per read, saying how many instances carry such bytes and where the first one is (the header or an instance number). It should also say how those bytes are being interpreted.

Read already runs a pre-scan whose PreScanRecord it passes to ReportEntityStatistics. I take it the record also counts raw_byte_instances and first_raw_byte_instance, though I still need to check that the pre-scan fills those fields. Nothing turns them into a message yet, so the user gets no warning. I'll add a small ReportRawBytes(record) and call it right after ReportEntityStatistics, so the counts are read from the same record.

It returns early when the count is zero. A RawBytesTold member makes it warn only once. I reset that member to false near the top of Read, next to the other per-file resets, so a second read in the same object can warn again. The first offender is named as "the header" when first_raw_byte_instance is 0, and as "#N" otherwise. The noun is singular when the count is 1.

The text goes out through ShowMessage as kWarningMessage. A test should pin down several things: a clean file gives no warning, and a file with one bad instance gives the singular wording and the right #N. A file with bad bytes only in the header should name the header. Reading twice should warn on each read.